The test file formats pointers the way the log prints them, as the low 32 bits in "0x%08x" form, and it does this in two separate places. The session test builds the event address by hand, and the capability helper builds the data pointer and the handle by hand. The copies differ slightly in their casts and buffer sizes, and any new test that needs a logged pointer would have to copy the snippet again. I want a single way in the test file to render a pointer as the log shows it. The expected logs must still match exactly.

Today the session test fills a 32-byte buffer with "<0x%08x>", using the address of `event` after a reinterpret_cast to uintptr_t and then to unsigned. It uses that text as a regex to swap the address for "<event>". Separately, `Filled` fills two 16-byte buffers with "0x%08x", one for `&capability` and one for `capability.hContainer`, using functional-style uintptr_t casts. Both produce the same text: the pointer truncated to its low 32 bits and zero-padded to eight hex digits. That matches how the log prints a pointer on a 64-bit build. Nothing drives the two versions to differ except copy and paste.

I'll add a small file-local helper near the other globals, before the first test, that takes a const void* and returns the formatted std::string. Its comment will say it gives the pointer's low 32 bits, as the log shows it. A 16-byte buffer is enough: "0x" plus eight hex digits plus the terminator is eleven characters, and %08x of an unsigned can't exceed eight digits. Taking const void* lets `&event`, `&capability` and `hContainer` all convert implicitly. hContainer is probably a void* handle type, but that is worth confirming. Returning a string rather than writing into a caller's buffer lets it drop straight into the fills table and into string concatenation.

In the session test the angle brackets move out of the format and into the regex pattern, built as "<" + Shown(&event) + ">". The pattern text stays identical. It only holds hex digits, "x" and angle brackets, so there is still nothing to escape in the regex. In `Filled`, the DATA and HANDLE entries take the helper's result directly, and the local buffers go away. The pair's second member is already std::string, so the types fit.

No expected-output files should need to change, because the rendered text is byte-for-byte the same. The existing session and capability tests are the check: they must still pass unchanged. That pins down that the helper reproduces the log's pointer format exactly, including the zero-padding and the truncation to 32 bits.